The exception-mapping, dispatch and host-memory tests are split into many narrow cases. Each case starts its own host to check one fact, even where a neighbouring case already has the same setup. I want these consolidated so that related checks share one started host and one render.

Every assertion that matters must still hold. That includes the exact error code, the error message text and the handle bookkeeping. The suite should be easier to scan and cheaper to run, and it should also show that a host stays usable after one failing render when the next one is issued.

Today `HostCodeIsReturnedAndNamed` starts an applied host and renders into a 32×32 world with an `onRender` that throws `std::int32_t{PF_Err_INVALID_INDEX}`. It then checks that the result carries `PF_Err_INVALID_INDEX` and the message "TestEffect: EntryPoint: PF_Err thrown: 513 (Invalid index)".

`StandardAndUnknownExceptionsBecomeInternalStructDamaged` already uses exactly that setup. It starts the applied host once, makes the same 32×32 output, and then swaps `Script().onRender` between successive `host.Render` calls on that one host. The host-code case therefore fits naturally as the first step of that sequence.

I'm folding it in rather than keeping a separate case. I'm also not turning the whole thing into a parameterised test. The expectations differ per exception kind: a host code is returned as-is with a named message, while the other kinds map to internal-struct-damaged. A table of inputs and outputs would hide that difference.

Sequential blocks with distinctly named results (`code`, `standard`, and so on) keep each expectation readable. The test's name has to change to say both things, so it becomes `HostCodesAreReturnedAndOtherExceptionsBecomeInternalStructDamaged`. The user-cancel case stays separate, because it inspects the log before and after.

One consequence I want to be deliberate about is that the merged test now depends on the host staying healthy after a render that throws an `int32`. If the exception path leaves state behind, the later `out_of_range` render would fail in a confusing way. I consider that a useful extra check rather than a hazard. Placing the host-code render first means any leak shows up immediately in the next assertion.

In the dispatch fixture I'm dropping `GlobalSetupWritesThePackedVersion` and `DefaultAboutShowsTitleVersionAndDescription` from this file. Those cases pin two behaviours:
- the packed `my_version` bit layout: `0x80000` for 1.0, and major/minor/patch/stage/build in their bit ranges;
- the default About text "Test Effect v3.4\rExercises the framework." with no `PF_OutFlag_DISPLAY_ERROR_MESSAGE`.

Before I drop them, I still need to check that both behaviours are pinned by some other test. If they aren't, removing these cases loses real coverage.

The host-memory suite gets the same treatment. The size and release checks merge into the lock-copy test, which gets a longer name. A single render then records the sizes in order (1000 held, 1000 bytes outstanding, 40 after `Reset`, 0 after `Release`, 0 outstanding) alongside the lock counts {1, 1, 0}. The memset of 40 bytes moves to the first lock, and the test still expects no live handles and two created.

What the tests must still pin down is every value the separate cases checked before, now observed in order on a single host. I'll confirm each old expectation appears somewhere in the merged bodies, so that nothing is quietly dropped.